The FrmMain end-to-end test only checks that the verification report contains the word "VERIFICA". That word also appears inside "NON VERIFICA", so a failing structure would still pass. The test should prove the actual bending, shear and deflection checks are produced, and that a sound floor passes.

Right now OpensCommandLineProjectAndVerifiesFromTheMenu loads the command-line project, runs the verification from the menu, and checks the report for its headers and the solution time. The final content check is only contains("VERIFICA"). That succeeds whenever any check line is printed, including a failing one, and it succeeds even when the bending or shear sections are missing completely. So the test covers almost nothing of the verification itself.

I want to tighten it against the known beam. For an IPE 200 in S275, the design bending resistance is Wy 194,3 cm³ × 275 N/mm² / 1,05 ≈ 50,89 kNm. I'll match the full formatted line, including its leading spaces, the comma decimal and the kNm unit, so that a change in the numbers or the layout shows up. I'll also require the bending-at-midspan header, the shear header and the start of the maximum-deflection line. That last one is only a prefix match, because the deflection value depends on more inputs. Finally, I'll assert that "NON VERIFICA" does not appear, since this is a normal residential floor that should pass every check.